The polling benchmark compares the program against an exactly paced simulated instrument, and against a bare program on an exactly paced line of its own, and reports each as a share of the wire limit. On machines where timed sleeps end tens of microseconds late, the simulator sends each byte late. That delay is then charged to the program, so both the wire-limit percentage and the bare baseline come out worse than the program really is. The exactly paced runs should end each byte on time even on such machines, so that these counters measure the program and not the host's sleep precision.

In the exactly paced mode, the simulator thread sleeps in ppoll until each byte's deadline. On a host whose sleeps overshoot, every last byte of a reply arrives late. The benchmark counts everything from command to reply against the program, so the simulator's lateness inflates "pct_of_wire_limit". The bare comparison program also waits on the kernel, with its timer slack at the default. Its own waits can end later than its bytes arrive, which skews "vs_bare" and "bare_pct_of_wire_limit".

I am giving the simulator a spin-to-deadline mode. It measures how late its timed sleeps end, as a smoothed average, sleeps until shortly before the deadline, and busy-waits the rest. The margin is zero while sleeps end within 2 % of a byte time, so a precise host never spins. I prefer this to always spinning, which would burn a processor for a whole byte time, and to a fixed margin, which cannot fit every machine. The cost is that a processor stays busy while the simulator waits, so the mode has to stay off outside these measurements. In this benchmark I turn it on for the bare simulator and, inside the timed lambda, only when pacing is kExact. The slack and unpaced batches must keep the old behaviour. At the end I turn it off on both simulators, next to the existing reset of exact pacing.

For the bare loop, I set this thread's timer slack to 1 ns with prctl, so its polls return when the bytes come. That setting is per thread and stays in place for the rest of the benchmark, which I accept here. The header comment needs a sentence on why both exactly paced simulators spin. A check would confirm that the spin margin stays zero when oversleep is under 2 % of a byte, and never exceeds half a byte time.